The golden-case driver runs every file in whatever directory it was started from. Until now that did not matter, because the file actions only raised `not-done`. Now that read, write, delete, rename and query reach the real file system, a case that writes or deletes files would touch the source tree or collide with other runs. Each golden file should run in its own empty scratch folder that is cleaned up afterwards, so cases can create files freely.

Today the driver reads the golden file, parses it into `cases`, then hands the cases to a session in the inherited working directory. Now that the file actions are implemented over POSIX, any case that writes would leave files behind or be affected by files already there. Running files in parallel from one build directory would make that worse. I make a fresh directory with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when it is unset or empty, and `chdir` into it before the session starts. Changing the working directory means case programs can keep using relative paths and need no prefix.

I do this only after a successful parse, so a malformed file makes no folder. If making the folder or entering it fails, I report it against the file's path and exit 1, the same as for a malformed file. Cleanup uses `nftw` with `FTW_DEPTH | FTW_PHYS`, so children go before their parents and symlinks are removed rather than followed. `std::remove` handles both files and empty directories. I register it with `atexit` so it runs on the normal return paths, including the skipped status. It will not run after a hard abort, which is probably acceptable. I keep the path in `work_dir` and check that it is non-empty, so cleanup is a no-op if the folder was never made. A test should check that a case can write and read back a file, and that the folder is gone after the run.